When a game's local status port is already held by another program (another user's app running the same game, for example), the launch dies quietly today. The helper's job goes away and the player is told nothing. Because only an info line is written, the log folder is deleted at exit, so nothing is left to explain what happened. The player should see the popup for a game that cannot be started. Standard error should carry a plain sentence naming the game and the taken port. The app should exit with status 1, and the error log should be kept.

Today `WebLaunchingTasks::loadErrorView` splits errors in two. A `VornHelperError` gets a popup posted to the main thread. Anything else is logged at info level and dropped. A bind failure on the game's status port is an `httpserver::SocketError`, not a helper error, so it goes down the quiet path. The step table still runs register, then error, then done, so the launch does end. But the player sees no popup, nothing goes to standard error, and under the default configuration the log folder is deleted at exit because no error was logged. A real failure to start the game therefore looks the same as nothing having happened.

The fix is to add a middle class of error: launch failures. These are errors the player has to hear about even though they have no popup of their own. The step-level predicate `isLaunchFailure` covers socket errors, XPC errors, continuation timeouts, self-updater errors, bad URLs and plain runtime errors, and it also makes `hasPopup` true for them. In `loadErrorView` such an error is logged at ERROR, which keeps the log folder. It is shown with the existing `ExecuteFailed` popup instead of a new view, because the interface already knows how to draw and answer that one. It is also handed to a new `launchFailed` option as a sentence the player can read. I considered giving every error a popup, but things like `GameAlreadyRegistered` should keep finishing silently, so a named predicate is the better boundary.

The sentence is built in `launchFailureText`. For a socket error it names `127.0.0.1:` plus `HttpServer::port(gameCode)`. If the error is a `bindFailure` with `EADDRINUSE`, it says the port "is taken by another program". Otherwise it says the port cannot be opened and gives the underlying description. Timeouts, XPC trouble and self-update failures each get their own wording. The app side probably prints this to standard error with a "JorvuVorn: " prefix and sets exit status 1. That wiring still needs a look where the options are built.

There are two cases to cover. Headless, the popup cannot be shown. The existing catch around `loadPopupView` must then answer for the player, because `hasPopup` is now true for this error, and an InterfaceError gets logged exactly once. With a display, the app has to stay running until the popup is answered, and pressing OK must still end the launch with status 1.

The end-to-end test gets two cases that share their setup and their checks. One helper publishes and serves a game while a `HeldPort` occupies a port numbered as the game code. It also removes the installed VornConfig.json so the default log-keeping rule applies. The other helper checks what the failure leaves behind. The log folder still exists. There are exactly three steps: `ready->register`, then `register->error(bindFailure("(98) ...`, then the error step ending in `->done`. There is a single `[ERROR] gameCode=... bindFailure(` line, no helper job is still loaded, and no game folder was created.

The headless test expects exit 1, the exact standard-error sentence, and one InterfaceError line. The display test is skipped when `DISPLAY` is unset. Otherwise it finds the app's visible window with xdotool and checks that `ExecuteFailed` was logged once. It pins the window at 460 by 213 and saves a screenshot as an artefact, with leak detection turned off for the screenshot tool. It then clicks the OK button near the bottom centre and expects exit 1 with the same leftovers. The lower-level flow tests should also check that launches ending in errors without a popup never call `launchFailed`.